Several source lines in the V4L2 pixel-layout code, and in the device, filter and test code around it, run past the project's line-length limit. Running the formatter under the current settings would rewrap them, so a format check would flag these files. The code should follow the agreed width everywhere, so that the formatter leaves it alone and the files are easy to read side by side. Behaviour must not change.

In this file, two spots are over the width. The first is the return of a `Layout` inside the `packed` lambda in `LayoutOf`. The second is the `halvesWidth` condition in `AcceptsSize`, which lists RGB24, BGR24 and RGB565 on one long continuation line. Neither has a logic problem; they are simply longer than the limit the formatter now enforces, which is probably narrower than the one the code was written to. I am not going to shorten names or split expressions into temporaries by hand. I will let the formatter rewrap the text, because a hand-made layout would only be reflowed again on the next format run. The formatter breaks the `Layout` brace initialiser onto its own indented line. It moves the last `&&` term of `halvesWidth` to a new line, keeping the existing leading-operator style.

The same rewrap has to happen in the other files that hold over-long lines: the device code with `TextOf`, `ColourOf`, the mode listing and the control kinds, the filter's media-type code, and the tests. The formatter also realigns one ternary continuation in the device code by a column. The risk I have to guard against is an accidental semantic edit hidden in a reflow, such as a dropped term or a regrouped `||`. So I will check that every condition keeps the same operands and grouping. No new test is needed: the existing frame-copy and capability tests should pass unchanged, and a clean format check on these files confirms the result.